Two end-to-end test files each carry their own private copy of a small reader for the comma-separated data sets the host writes (header line, then rows, an empty cell meaning missing). The copies have drifted: one names the header `names`, silently falls back to column 0 when a column is absent, and indexes rows without bounds checks, while the other is stricter. I want a single shared reader, used by both files, that behaves the same everywhere and fails loudly on a missing column or row, so future tests don't grow a third copy.

Right now the brute-force comparison tests define a local `table` with `names` and `rows`, plus a `parse` function. Its `column` walks `names` and, on a miss, calls `ADD_FAILURE` and returns 0, so the caller carries on reading whatever sits in the first column. `number` then indexes `rows[row][...]` with no bounds checks. The I/O end-to-end tests have their own `table` with a `header` field, a `column` that uses `std::find` with `EXPECT_NE`, and `number` going through `rows.at(row).at(...)`. The two parsers split lines the same way; they differ only in loop shape and in how they decide which line is the header.

The need is duplication that has already diverged. Two definitions of the same idea, with different field names and different failure behaviour, will keep drifting, and the lenient version can hide a mistake: a misspelled column name records a failure but then compares against column 0's value, which produces confusing follow-on messages. Both files already use the `zhost_run` fixture from the shared testing header in `zoq::testing`, so that header is the natural home for the reader.

I'll take the stricter I/O-test version as the shared one, since it is the better of the two. It becomes `csv_table` and `parse_csv` in `zoq::testing`, next to the fixture, with a short comment saying the host writes these without quotes and that an empty cell is NaN. On a missing column, `column` records the `EXPECT_NE` failure and returns `header.size()`. The `.at()` call in `number` then throws `std::out_of_range`, which googletest reports as a failure of that test, instead of reading an unrelated value. A row index past the end fails the same way. I prefer this over keeping the return-0 fallback, because a bad name should stop the check, not feed it a number. Header detection switches from a boolean flag to `t.header.empty()`. An empty first line still gives one empty cell, so the header is never left empty and the two approaches agree. Splitting keeps trailing empty cells, so a row ending in a comma still has its final missing value.

The shared header now needs `<algorithm>` for `std::find` and `<cmath>` for `std::nan`. It probably already pulls in `<sstream>`, `<string>` and `<vector>` for the fixture, but I still need to check that `std::istringstream` is reachable there. gtest's assertion macros are available because the fixture already derives from `::testing::Test`. The parser is a free function defined in a header, so it is marked `inline`.

In this file I drop the local struct and parser and add using-declarations. Every `table`/`parse` use becomes `csv_table`/`parse_csv`. In the covariate test, the comparison of the with/again fits switches from `names` to `header`: the `ASSERT_EQ` on the two headers, the loop bound, the column lookups and the streamed names in failure messages. The other file loses its copy the same way. The now-unused includes in both test files are probably worth a look afterwards.

No new test is needed for the reader itself. The existing end-to-end tests exercise it on real host output, including NaN cells (`G_SQUARED` with covariates, and the NaN branch in the with/again loop), per-subject posterior rows, and lookups by name. What they must pin down is unchanged results after the move. The one intended behaviour change is that a wrong column name now aborts that test rather than comparing against column 0.